Advance invoices can now carry the order the advance is paid on, and that order goes into the KSeF e-Invoice file line by line. The pre-issue e-Invoice check does not look at the order lines yet, so a line with a name that is too long, or with a VAT rate the e-Invoice has no code for, is only caught later. The check should refuse such documents up front, naming the order line and the field.

checkEInvoiceRules already walks the document items and calls refuse for rules the e-Invoice imposes, such as the EU VAT-number requirement for certain rates. It then hands whatever it collected back through error. Order lines are not visited at all. Yet the export and the representation now take positionedOrderItems for advance invoices, so their names and VAT rates end up in the file unchecked.

I add a second loop after the item loop. It runs only when isAdvanceInvoice() and iterates positionedOrderItems, the same ordering the export and printout use, so my 1-based counter matches the line numbers the user sees. For each line I refuse a simplified name longer than 512 characters and a VAT rate whose code ZTVatRateCodes::isEInvoiceCode rejects. The messages name the "Nazwa" and "Stawka VAT" fields, and the rate message shows formattedRateWithDescription. Using an empty list for non-advance documents keeps it one loop. Tests should pin down that a non-advance document's order lines are ignored, the 512/513 boundary after whitespace simplification, the position numbering, and that an unsupported rate is reported.